The fuzz harness only checks that a streaming reader accepts exactly what reading from memory accepts. When both refuse an input, their error messages are never compared, so a streaming reader could report a different or misleading error without the harness noticing. It should also require that refusals carry the same message from memory and streamed.

Today `outcome` returns an optional string. It holds the compact text of the value on success and nothing on failure. Two failures therefore compare equal whatever their errors say. The streaming reader's `take_token` has been finding the end of a string differently from how reading the string does. After a backslash it skips two bytes, so a quote among the four bytes after `\u` ends the token early. Reading would treat that quote as part of an invalid escape. Both paths fail, and the harness sees agreement even though the messages probably differ. I fix `take_token` to skip six bytes from the backslash of a `\u`, the escape and the four bytes after it. I also want the fuzzer to catch this kind of divergence from now on.

I make `outcome` return a plain string. On success it is the compact text. On failure it is "error: " followed by the error's text. Putting the message into the compared string is simpler than carrying a variant around. The prefix cannot collide with valid compact JSON. One caveat belongs in the comment: a streaming reader counts positions from the start of its window. Whether the error text includes a position, and whether it can differ between paths, still needs a look, because the fuzzer compares the texts exactly. The separate unit test compares whole errors and allows a position difference once the window no longer starts where the document does. That test should pin down cut and malformed `\u` escapes through every window size.